Several spots in this CSV contact import/export code don't match how the project's formatter lays the code out. Some lines run past the line-length limit, one address-field table uses hand-made column alignment, and nested conditionals are indented differently. Running the formatter over the file therefore produces a diff even though nobody meant to change anything, which adds noise to reviews and can trip formatting checks. I want this file to come back clean from the formatter, with exactly the same behaviour as today: same parsing, same column detection, same exported headings.

The logic here is fine. What I'm fixing is layout. The Google import and export paths have a handful of statements formatted by hand in ways the formatter would rewrite. The condition in `pickSlot` packs `kind != GoogleEmail` and the case-insensitive label comparison onto one long line. The heading builder in `writeCsv` chains three `.arg` calls on a single line. The street selection in `applyGoogleValue` and the label selection in `googleValues` use ternary layouts the formatter doesn't produce. The `kGoogleAddressFields` table and the `v.fields` initializer in `googleValues` are padded into columns with extra spaces.

The cause is probably that these lines were written or edited without running the formatter. Some exceed the configured column limit. Others are aligned by hand in a way the formatter's rules don't reproduce. My fix is to apply the formatter's output for exactly these statements and nothing else. I won't hand-tune them into some other shape, because the formatter would just undo that the next time it runs.

I'll leave semantics completely alone. Rewrapping the ternaries and boolean chains could invite small "while I'm here" cleanups. One example is turning the nested ternary for `street` in `applyGoogleValue` into if/else. Another is pulling the heading count condition in `readCsv` into a helper. I'll resist both, because each would turn a no-op reformat into a real change that needs its own review. The nested ternary keeps its exact order: if `address.parts[1]` is empty the result is `address.parts[2]`, otherwise if `address.parts[2]` is empty it is `address.parts[1]`, otherwise it is parts 2 and 1 joined by a newline. Only the line breaks and indentation change.

The risky spots are the boolean expressions, where a misplaced parenthesis would change which headings count toward picking a CSV style. In the `readCsv` candidate loop, the grouping must stay as it is. The outer OR combines two things. The first is "this style maps the heading, and it isn't the Google-style `Name` heading". The second is "style is Google and the heading is a group column". Breaking `heading.compare("Name", Qt::CaseInsensitive) == 0` onto its own line must leave it inside the negated parenthesis. The same applies to the `identifying` update, which should stay a plain chain of ORs with `GoogleEmail` and `GooglePhone`. It also applies to the `controlCharactersRemoved` call, whose two arguments must stay in the same order. The string literals in `kGoogleAddressFields` and the `v.fields` keys must keep their exact order and spelling, since headings and lookups depend on them.

I don't expect other code to need changes for this. It's worth checking whether neighbouring files have the same formatter drift, and fixing them in the same pass if the goal is a fully clean tree.

For verification, the property to pin down is that nothing observable moves. The existing import and export tests should pass without modification. The strongest check is an export round trip whose `Type`/field headings (for example `"E-mail 1 - Value"`-style names) and address columns come out byte-identical to before. Google-style detection should also still reject the bare `Name` column. After the edit, running the formatter over the file should leave it unchanged. That is the actual goal, and it is easy to confirm.